The menu's theme area can now store a midnight theme for players who own the night pack, but the forms still draw only the day art and day caption colours. Choosing midnight should show each picture's night version where the art has one and the night caption colours, and redraw fully when the theme changes.

Today the picture cache hands back exactly the picture it is asked for, and the form window draws the background, image controls and picture buttons with their day pictures. Captions are painted in foreColor. Night art follows a naming rule: the picture's name plus "_night". Not every picture has one. Backgrounds do, but the lions, pick-ups and buttons keep a single look. So I resolve a picture per theme inside the picture cache, which already knows which art exists. For Day, or for a null picture, it returns the picture unchanged. For Midnight it uses the night name when the night version exists, keeps the mirrored flag, and otherwise falls back to the original. I memoise the existence check in a hash keyed by name, because paint runs often and asking exists on every frame is wasteful.

The form window needs a theme_ member read from the navigator in sync, and a theme change must mark the whole rect dirty. Every picture path has to go through inTheme. In the midnight theme, captions pick nightForeColor when it is set. Tests should pin that the start menu's theme is Midnight only when THEME is stored as midnight and nightUi is at least 1, and Day otherwise.